Leaving the root view of a large sheet is slow. Merging it back rebuilds every row's text from the grid and checks each line again, even when nothing was edited and the grid still holds the very lines it was filled from. Shrinking the grid and checking lines for row form also cost a lot on big sheets. An unchanged sheet should come back almost for free. Any edit, inserted or deleted row, text typed below the rows, or change to the row list itself must still give exactly what a full merge gives, with blank rows dropped.

Today `MergeGridRows` with `current == 0` always calls `GridToList`, which asks `rowLine` for every row. `rowLine` runs `IsPlainRowLine` on each unsplit row to decide whether the stored text can be shared. Then every line goes through `IsBlankLine`. So a sheet that comes back untouched still has all of its text read, and is scanned at least twice. The lines sit scattered in memory, so this is mostly time spent waiting on memory rather than real work.

The cheapest proof that nothing changed is identity. If row k of the grid still holds the same shared QString data as `rows[k]`, with the same pointer and the same size, the row was neither split nor replaced. Comparing equal copies would mean reading the text again, and that is the cost I want to avoid. Identity alone is not enough, though. The full merge drops blank lines and turns lines that are not in row form into their row form. So I only trust a row whose line was already its own row line and held real text. I work that out once in `setRowLine`, while the text is being handled anyway, and store it in a new `ownLine` flag. The flag has to be cleared wherever the line goes away: in `splitRow` and in `clearRowData`. The header exposes this as `holdsRowLine`. The other side then checks that the row count fits, that every row matches, and that every grid row below the list is blank. It also calls `CommitEdit` first, so a pending editor value counts as a change.

Once the flag exists, `rowLine` can skip `IsPlainRowLine` for rows that have it. `isBlankRow` can return at once for an empty line. An empty line is probably the common case below the data, and the check for trailing rows calls `isBlankRow` many times.

`IsPlainRowLine` itself gets a fast path. Most lines contain only characters above the comma apart from the commas themselves. One branch-free pass counts the commas and ORs together whether any character sorts below ','. If none does, the answer is just the comma count against `cols - 1`. This relies on the codes that `IsControl` and the per-field checks care about, such as the blank and the quote, all being below the comma. I still need to look at `IsControl` to confirm that. The full-width space at either end is still rejected before the pass. I move the `cols > FieldCount` test to the front too, so neither path has to repeat it. I read the buffer through `constData` rather than `utf16()`, because `utf16()` would copy a literal.

In `setRowCount`, releasing dropped lines one by one with a prefetch a few rows ahead avoids stalls on each shared header's reference count before `resize`. I keep the prefetch helper next to the grid types so the row-taking loop can use it as well.

The test should fill the grid from a list, apply one change, and compare the root merge with the grid's lines minus blank ones. The cases: an untouched sheet; lines not in row form; blank and empty lines, both in and not in row form; an edited cell; text typed below the rows; an inserted, deleted or only-read row; the list growing, shrinking, being reordered, or having a row replaced by an equal copy. Each must match the slow result exactly.